The card test for the hardware overview checks more than the card does. Its data rows repeat cases the model's own tests already own: a report without a UUID line, and one with no displays and an empty serial, both read as "unkown". The card only shows what the model gives it, so these rows duplicate the model's job and must change whenever the model's parsing does. I want the card test to cover only the card's behaviour: loading rows until the report arrives, then the values shown.

Today testLoadingThenValues is data-driven. testLoadingThenValues_data builds three rows from the report fixture. One is the whole report, one has the UUID line stripped by regex, and one has no Resolution line and a blanked serial. Each row carries its own list of expected strings, some of them "unkown". The test body then shows the card and counts the LoadingRow children, expecting three. It checks that the serial field is hidden, feeds the row's output through readChunk and reportFinished, counts zero loading rows, and checks that every expected string appears among the visible CopyField texts. The only thing the "unkown" rows exercise is how the model fills gaps, which is parsing logic. The card test is the wrong place for that.

I'll drop the _data function and the QFETCHes and always feed the full report. The expected values become inline: "1920 x 1080", "1", "8", "PF3XK2QD" and uuid. The loading-row count, the hidden serial field before the report, and the zero count afterwards all stay. The comment moves its mention of "unkown" over to the model, so a reader knows where that case lives. I could keep a single-row _data table, but one fixed case reads more plainly inline.

Before I remove the rows, I should check that the model's or report's own tests really cover a missing UUID, missing displays and an empty serial. Otherwise that coverage is lost. The QRegularExpression include may become unused if nothing else in this file uses it, so that needs a look too.